Image loading and saving now report failures as structured diagnostics rather than plain strings. Callers should render these in the user's chosen language instead of carrying pre-formatted text. The CLI file-command tests still declare the error out-parameter of LoadImage and SaveImage as a std::string, so they no longer match those functions. They need to build again and still print a readable reason when an assertion fails.

In these tests, CatalogOf, the ID-CRC info test and the get test each declare a local std::string error, pass it to LoadImage or SaveImage, and stream it into the gtest failure message with `<< error`. Since the loaders now take a Diagnostic, those declarations no longer fit. The simplest fix is to declare a Diagnostic there. I could wrap each streaming site in DiagnosticText(error). But the diagnostic header now declares an operator<< for Diagnostic, which writes DiagnosticText, so the existing `<< error` stays as it is and keeps working. The other test files with the same pattern, such as the batch-convert and drive-command tests, get the same one-word change, which keeps them consistent.

There is one point to check. The ostream operator lives in namespace velloran, so argument-dependent lookup should find it from gtest's message stream, and it probably works no matter which using-declarations the test file has. Nothing in these tests asserts on the error text itself, so no expectation changes. The tests keep passing as long as load and save succeed, and on failure they print the diagnostic in the process language.